The check that an archive entry name stays inside the folder it is extracted to lives privately in the 7z extraction code. Other installer code that appends names from outside to a folder needs exactly the same rule, and copying it would let the copies drift apart. Make this relative-path check available from the installer's shared service utilities so any caller can use it. Archive extraction must accept and reject exactly the same names as today.

Today `LzmaUtil::IsSafeEntryName` splits the name on '\\'. It rejects an empty name or one starting with a backslash, any empty component, and any component made only of dots and spaces. It also rejects control characters and any of `<>:"|?*/`, and sends each component to a file-local `IsReservedDeviceName`. That helper cuts the name at the first dot, strips trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a single digit 1 to 9. None of this is reachable outside the archive code, which is the whole problem.

I move the body unchanged into utils.cc next to `IsValidInstallPath` and declare it in utils.h. The device test becomes an anonymous-namespace helper there. `IsSafeEntryName` stays as a one-line forwarder, so its callers don't change. I don't fold this into `IsValidInstallPath` or `IsValidPathComponent`: those are about full install paths, while this rule has to refuse anything absolute or with a drive. `IsValidInstallPath`'s comment also mentions reserved device names. Whether it could share the new helper needs a look, but I leave it alone here. The archive code now includes utils.h, so its build target probably needs a dependency on the service utils library, and I have to check that.

Tests should pin the moved behaviour where it now lives. Rejected: ".", "..", "...", ". .", a leading "\\", "a\\\\b", a trailing separator, "C:x", "file:stream", a control character, "NUL.txt", "com1 ", "lpt9" and "CONOUT$". Accepted: "COM0", "COM10", "nul_x" and ordinary nested names like "a\\b.txt". One case through `LzmaUtil::IsSafeEntryName` confirms the forwarding.